The `check` logic is locked inside the command-line entry point, which parses arguments and prints its own output. The Python module needs to run the same check and get the device, mode, window, blocks, files, summary and exit status back as data, with identical results.

Today `RunCheck` does everything in one body. It parses the arguments against an inline option list, applies the device and address options to a local `Job`, and parses the file operands. It then calls `CheckFiles` and either writes the `--json` document to standard output or, when the files passed, goes on to the texts. Nothing in between can be reached from outside. So a caller that already holds `Options`, such as the Python module, cannot get the checked state without scraping stdout.

I will split it into three parts. `CheckOptionSpecs` holds the option list, so other callers parse the same options. `RunFileCheck` runs the check and returns a `FileCheck` holding the state, files, summary and status. `CheckJson` builds the document from that result. I use one struct rather than several out parameters because the JSON needs all four together. `RunFileCheck` still writes its messages to standard error and can throw `UsageError`, as the header comment says. `RunCheck` then becomes a thin caller of these parts.

Some edge cases need keeping. `CheckJson` reads `list.front()`, which probably relies on `ParseFileOperands` never returning an empty list. That still needs a look. On failure, `blocks` must stay empty and the byte counts zero. Tests should check that `check --json` output stays the same, and that `RunFileCheck` reports a nonzero status and the right summary for a file that falls outside the window.